Candidate buttons and cell panels on the board have only their plain face. A digit filter needs to colour the background behind a candidate or cell wherever it marks one, so the player can see at a glance where a digit can go or which cells hold two candidates.

Today TSpeedButton paints a cached face keyed on caption, font colour, point size, down state, size and pixel ratio. It always fills the face with the system ButtonFace colour. The Look it remembers from its last paint holds only colour, points and down, so nothing outside the button can change its background or make it repaint. I want a protected virtual fill() that returns a colour, with 0 meaning the plain face. The candidate and cell subclasses can then ask the board's filter, and the base class stays unaware of filters. Because fill() is asked on every paint, it has to go into Look and into the face cache key. Otherwise cached pixmaps and the repaint check would hide a change of colour.

When the filter changes what it marks, the button itself has not changed. So I also need a public refreshLook() that repaints only if the current look() differs from the last painted one. That keeps a whole-board refresh cheap. TPanel needs the same pair of a virtual fill and a refresh method. Tests should check that toggling the filter repaints only the affected buttons, and that 0 still draws ButtonFace.